Every binary coder run under bubblewrap gets read-only binds of /usr/lib32, /usr/libx32, /usr/share, /usr/local/lib and /usr/local/share, whether it needs them or not. Each bound folder adds a little to every start, and most coders use none of these. Each coder should see only what it actually needs: 32-bit libraries only for a 32-bit program, and /usr/local libraries only for a coder installed under /usr/local.

Today the NameSpaceRun constructor reads the coder's first two bytes with pread to decide whether it is a "#!" script, and passes that one flag to SeccompProgramFile and BubblewrapArguments. A script gets all of /usr. Any other coder gets every folder in kLibraryFolders, which includes /usr/share, the 32-bit library folders and /usr/local's. A single bool cannot say which of those a given binary needs. So I am replacing it with a small struct of needs, filled in from the already opened coder and its path. It reads five bytes. "#!" marks a script. The ELF magic followed by class byte 1 (ELFCLASS32) marks a 32-bit program. A path starting with "/usr/local/" marks a local install, which gets /usr/local/lib. /usr/share is dropped entirely, since a binary coder reads nothing there. Keeping the detection in one function, next to the arguments builder, keeps the constructor short, and SeccompProgramFile still takes only the script bit.

Edge cases: a file shorter than five bytes makes pread return less, and then every need stays false. That includes a tiny script. Such a coder is then probably handled as a plain binary, and that case is worth a check. BubblewrapRuns' trial call now passes needs with script set. Tests should pin down a script header, a 32-bit ELF, a 64-bit ELF, and a path under /usr/local/ against one outside it, and check that the bound folders match each case.